The NaN-and-range guard on the pitch shifter's semitone input is written out by hand, and the engine carries its own private copy of the same guard. A phase-wrap helper also sits locally in the pitch shifter. These guards should live in one place so every stage treats NaN and out-of-range values the same way, with no change to the audio.

In processPiece, each semitone value becomes a shift. fastmath::select checks std::isunordered(x, x), which is true only for NaN, and gives 0 in that case. Otherwise fastmath::limit clamps the value to [-120, 120]. Elsewhere the engine has its own file-local limit(x, lo, hi, fallback) that does the same thing: it returns the fallback on NaN and clamps otherwise. I want a single shared limit that both files use, probably from a common guards header, so the call here becomes limit(semitones[j], -120.0f, 120.0f, 0.0f). I'm dropping the hand-built select-plus-isunordered form because the shared helper says the same thing in one call. The local wrapPhase helper also comes out of this file. Anything that still calls it needs a look, probably to use a shared copy.

The edge cases are NaN, which must still give a shift of 0 and a ratio of 1, and ±infinity, which must clamp to ±120. I assume fastmath::limit clamps the ordinary way, but I should check that. Tests should feed NaN and infinite semitone values and expect finite output, with output bit-identical to before for ordinary input. Where the pitch shifter has block and one-sample forms, the tests should also check that those still match bit for bit.